KRO Mastering EQ has no user interface: the host gets no editor, so users cannot see or work the EQ, its curve or its analyser. It needs a proper editor window. The analyser's display choices should be kept in the plugin's saved state. A session must restore them the same way whether or not the window was ever opened. Any curve drawing must follow the host's current sample rate.

Today `createEditor` returns nullptr and `hasEditor` returns false, so the processor is headless. I am adding a `KROMEEditor` and wrapping it in `Velmaren::TopLevelEditor` the same way the bench does, with `false` as the second argument. Storing the analyser settings (input, post, decay, length, type) in the editor would not work. If they were bound only while an editor exists, a state saved without ever opening the window would lack those keys, and that state would differ from one saved after opening it. So I hold `juce::Value`s in the processor and call `bindStateValue` on each in the constructor under the RTA_* keys. Defaults are decay 30, length 10000, type 1, with in and post off.

The editor draws the EQ curve with digital shelves, so it needs the rate the chain was last prepared at, and it may read that from other threads. I am making `preparedSampleRate` atomic. In `prepareToPlay` I swap in the new rate, and only when it differs do I fire `sampleRateChanged`. Repeated prepares at the same rate then stay quiet, and the message thread redraws only on a real change. The getter returns 0 before the first prepare, so the editor has to handle that case. Tests should check four things: the state round-trips the five keys without an editor ever created, the defaults hold, a prepare at the same rate sends no change message, and a new rate does send one.